In the cost-centre confirmation dialog, only the buttons and the distribution-table combo respond today. The grid of cost centres cannot be edited in place. The boxes for cost centre, percentage and amount do nothing, and the list of cost centres cannot be used to pick one. The Consultar button also does nothing. A user cannot spread a journal line's amount across cost centres from this dialog.

The wanted outcome is that a user can do all of this with keyboard or mouse:

- edit the grid cells
- find a cost centre by code or description
- enter a percentage or an amount and have the other one follow
- see clear messages for invalid values

The constructor connects cmdConsultar, CmdCancelar and cboTablasDist to their handlers. It also installs the form as an application-wide event filter for key preview. Nothing is attached to the grid FgCCosto, the editor txtEdit2, the entry boxes txtCCosto, txtPorcentaje and txtImporte, or the list. CmdConsultar_Click returns when TextoActual is null and otherwise does nothing, so the lookup it is meant to start never happens. The gap is simply that the handlers of these controls do not exist yet, so the dialog cannot be used for actual distribution.

I plan to declare one handler per control event, named after the control and event, such as FgCCosto_KeyDown and txtCCosto_KeyUp. KeyDown and KeyPress take the key by reference so a handler can swallow or change a key. txtEdit2_Validate takes a Cancel flag. A single ConectarEdicion call in the constructor wires all of them. Key events go through a small nested FiltroTeclas class instead of subclassing every widget, which fits the event-filter style the form already uses.

The grid plumbing is shared between grids:
- MsflexKey handles Delete, End and Insert on a row.
- MsflexGridEdt opens the editor over the current cell, with 32 standing for a double click.
- EditKeyCode moves the current cell after Enter, Up or Down.
- PintarFila paints cells 1 to 4 of a row and moves the current cell along them as the platform does.

The form tracks two pieces of state. EnLista records that Down moved the focus from the cost-centre box into the list. FilaEditada is the grid row taken into the boxes, with 0 meaning none. CmdConsultar_Click still needs a working body in the form's source.

I keep the decisions in the plain helpers rather than in the widgets, so they can be tested without a window.
- FilaDelCentro returns the first row, counting from 1, whose C.Costo or Descripción equals the code sought regardless of case, and 0 when there is none. TomarDatosgrid and AsignarDatos both rely on it.
- EntradaPorcentaje rejects non-numeric text and values above 100 or below 0, and otherwise computes the amount from the total.
- EntradaImporte rejects non-numeric text and negative values. It also rejects any amount above the total, including a number too large for the money type.
- ValorDeCaja gives the text to write into a cell only when the box is non-zero and differs from the cell, so an unchanged box does not disturb the row.

Some edge cases need care. The percentage and amount helpers are meant for a non-empty box, so the form must skip empty ones. A zero total is meant to give a percentage of 0. A cost centre missing from the grid has to leave FilaEditada at 0 so AsignarDatos writes nothing.

Tests should pin these cases:
- FilaDelCentro: a case-insensitive match on the description, the first of duplicate rows, and 0 for no match.
- EntradaPorcentaje: the boundaries 0 and 100 accepted and values just outside them rejected, each with its exact message.
- EntradaImporte: an amount equal to the total accepted, one just above rejected, and an oversized number rejected.
- ValorDeCaja: nothing for zero or for the same text.